The archive fuzz target does every piece of work on every input. Each input runs both decoders, then opens the archive, looks up a fixed list of paths, walks the whole tree reading every file whole, and runs two searches. That makes each run slow, and the fuzzer cannot tell which part an input was meant to exercise. The scratch folder also ignores TMPDIR, and the scratch file is rewritten in place on every run. Each input should drive one focused piece of work, so the target runs much faster per input and its coverage stays meaningful.

Today `runArchiveFuzzInput` feeds bytes 1 onward to `lzDecode` and `huffmanDecode` on every input, whatever the first byte says. It then builds an archive: raw input when `data[0]` picks mode 0, otherwise one of the `baseArchives()` with three-byte XOR patches and an optional cut. It opens that archive, tries five `findArchiveFile` lookups, calls `walk`, which reads every reachable file whole, and finally runs two `search` calls. Every input pays for all of this. The whole-file reads are probably the heaviest part, and a single input is doing several unrelated jobs.

I want the first byte to choose one job and nothing more. I widen the modulus to `bases.size() + 2`. Mode 0 runs only the two decoders on the raw input and returns. Mode 1 takes the input as the archive. Modes from 2 up patch `bases[mode - 2]`. For patched archives, the byte after the mode chooses an action, and the patch loop starts at index 2. There are four actions, taken modulo 4: the fixed lookups; a walk that reads exactly one file whole; a walk that reads nothing; and the two searches. I could have split this into several fuzz targets, but the dispatch on leading bytes already exists here, so extending it keeps a single corpus and adds no build work. For mode 1 I leave the action at 0, so a raw archive only gets the lookups. That is a narrower choice, but it keeps every byte after the mode as archive content.

To read one file, `walk` gains an `int* readIndex`. Each non-directory entry decrements it, and only the entry that finds it at zero calls `readWhole`. The index comes from `(action / 4) % 8`, so it picks one of the first eight files in walking order. Passing -1 means nothing is read, because the counter only moves further negative. The recursion has to pass the same pointer down so that the count runs across the whole tree, not per directory. The existing `seen` set and `budget` still bound the walk as before.

Two smaller costs go at the same time. The scratch folder now honours `TMPDIR` when it is set and non-empty, falling back to `/tmp`. It uses a `std::string` template so that `mkdtemp` can write into its buffer. Before each run I `std::remove` the scratch file and write a fresh one, because rewriting it in place makes the file system flush on every close. This is the same reasoning the operation-log fuzz target now applies with its remove-then-write step. The fallback path used when `mkdtemp` fails stays as it was.

Edge cases: a one-byte input in a patch mode gets action 0 and no patches. A patch-mode input whose length leaves a single trailing byte still cuts the archive short, only now counted from index 2. The `size == 0` guard stays. Existing corpus entries will be reinterpreted under the new mode numbering, which is acceptable for a fuzz corpus but worth noting. The seed inputs may also need regenerating so that every mode and action is reached.

If the harness is run over seeds in a regular test, the useful checks are that every mode and all four actions are reached without a crash, and that the one-file read picks a different entry as the index varies. A plain walk should read nothing. Beyond that, the fuzzer itself is the test, and its per-run speed is the thing to watch.